Anyone who starts the program goes straight from the splash window to the start menu and the ledgers, and nobody has to say who they are. Staff should log in with their own account first. Logins, failed logins, logoffs, locks and unlocks should appear in the audit trail beside the other recorded actions, so the trail shows who was at the desk.

Today the splash window adds the audit trail and then opens the start menu directly. The trail's action names end with Maintenance, so a session has nothing to be recorded under. The splash is being reworked to add the accounts to the database and then show a login window, or a first-administrator window when no accounts exist yet. There are also password-change and lock windows. Each of these events needs a fixed label in the trail. I want them in the existing action namespace, as Japanese QStringView constants like the rest, so the trail view and any export keep treating every action the same way. I am not putting free text at each call site.

The labels I need are Login, LoginFailure, Logoff, Lock and Unlock. There is one edge case: an administrator may end a locked session for someone else without saving that session's work. That is not an ordinary logoff, so it gets its own ForcedLogoff label and a comment explaining it. A test should check that each event writes exactly its own label, and that a forced end is never recorded as a plain Logoff.